The screenshot tool only renders the English program. It takes a folder and writes one PNG per page, with no way to see the pages in a translation. Now that the program can show German, French or Spanish, we need pictures of the translated pages too. They should go into the same folder beside the English ones, under names that say which language they show. The tool should refuse a language that has no translation instead of quietly saving English pictures under a translated name. The answers typed into the problem pages should look the way a pupil in that language writes them.

Right now the tool accepts exactly one argument, the output folder, and prints a usage line otherwise. `save` builds each file name as the page name plus ".png". Nothing selects a language, so every grab comes out in English. The problem shots fill `Text1` with `QString::number(Module1::answer, 'f', 2)`, which always uses a decimal point. The folding shot types "4" and presses check.

I'll allow an optional second argument holding a language code. I'll hand it to `language::use`, the same entry point the application start-up now goes through, so the screenshots get the same translator and button faces a pupil would. If `use` fails, I'll print that there is no translation and return 2, the same status as bad usage. I'll keep the code in a file-wide suffix, "-" plus the code, and append it in `save`. That way one place decides the names, and the English run keeps its current names because the suffix is empty. I'd rather not use a subfolder per language: the README can then refer to files side by side, and the existing shell scripts keep working.

The typed answers matter because the check now reads with a separator that depends on the language. A point still parses when comma is allowed, so the verdict wouldn't change. But a German screenshot showing "3.14" typed in would look wrong next to a solution shown as "3,14". So in `problemShot` I'll replace the '.' with `language::decimalPoint()`. The folding page has no decimal in what is typed, so for any non-empty suffix I'll also press `cmdsoln_Click` after checking. The picture then shows the answer formatted the way that language writes it. That is probably the only place a comma would appear on that page.

Edge cases: a code with a region, such as "de_DE", goes into the suffix as given. I still need to check whether `language::use` accepts that form. Fonts and pages must still be registered after the language is chosen, so the `use` call has to come before `registerAllPages`, because the button faces are looked up when a page is prepared. A test should check three things: the file names with and without a language, exit status 2 for an unknown code, and that the English run still gives the same bytes from one run to the next with the fixed draws.